When textures in a JAM overlap one another, the canvas overlay gives no sign of it. Every frame is drawn in the grid colour, and nothing is drawn at all when the grid is off. Users need overlapping textures to be framed in a colour of their own, so conflicts can be spotted at a glance. That colour must be distinct from both grid colours, and the marking must work even with the grid hidden.

Today OverlayRenderer::render copies the canvas. It returns early unless ShowGrid or OnlyShowSelection is set. For each header not skipped by the settings it then picks either the selected colour or the normal colour, draws the frame and draws the label. It has no notion of overlap. I'll pass the overlap information in as an optional per-texture vector of bools, so the caller works out the overlaps and the renderer only draws them. A null default keeps existing call sites unchanged. The early return must also let marks through, so overlapping textures are framed even with the grid off. Selection still wins over a mark.

The colour must never match either grid colour. So I'll take fixed candidates in order: orange, then magenta, then cyan. I pick the first one that equals neither grid pixel. Two colours can rule out at most two candidates, so one always remains. A vector whose size differs from Headers, probably left over from another document, should be ignored rather than indexed. Tests should pin down the fallback order, selection winning, marks showing with the grid off, and a stale vector being ignored.